The rule that brings a window onto a work area is written out by hand in several places. It computes the least move that puts the window wholly on the area, or failing that its top left corner. It appears in placeOnScreen, twice more in this file, and again in the main form's placement code. The main form also repeats the delayed re-settling that runs once the window manager has framed the window. These copies can drift apart. The behaviour should stay exactly as it is, with the rule and the delayed settling each defined once and used by every caller.

Today placeOnScreen picks the work area the frame overlaps most and clamps the frame's top left. Each coordinate is clamped between the area's left or top and the area's far edge minus the outer size, and that upper bound is itself raised to at least the left or top. The result is the least move that brings the whole frame in, or just its corner when the frame is larger than the area. fitOnScreen does the same with the window position and the window size plus kFrameAllowance. settleOnWorkArea does it with the real frame position and the fitted size plus the measured extra. The main form's placeForShowing does it once more when clamped_ is set. Every copy uses the same std::clamp and std::max expressions, which makes them easy to get subtly wrong in one place.

I plan to put the arithmetic in a single anonymous-namespace helper, onto(at, outer, area), and call it from all three sites in this file. The main form cannot reach an anonymous helper, and its case is always "client size plus kFrameAllowance". So I will also export a small wholeOnWorkArea(at, size, area) that adds the allowance and calls onto. Exporting onto itself would let callers forget the allowance. The named wrapper keeps that allowance in the one place that knows about it.

The timer loop that calls settleOnWorkArea at 150, 600 and 1500 ms has the same duplication. fitOnScreen and placeForShowing each build a QPointer and three single shots, and each checks visibility before settling. I will move that into settleWhenFramed(window) and have fitOnScreen end with it before returning true. The main form's clamped_ branch then becomes two one-line calls. In fitOnScreen I pass `fitted` rather than window->size() after the resize. I need to check that the resize actually took the fitted size; a minimum size could otherwise make the two differ. In settleOnWorkArea the move is still window->pos() plus the clamped frame position minus frame.topLeft(), so only the frame offset is applied, as before.

The edge cases stay the same because the expressions are identical. An area narrower than the outer size gives upper bound < lower bound, and std::max then pins the result to the area's left or top, which avoids std::clamp's undefined behaviour when its bounds are reversed. Both public functions need declarations in the header next to fitOnScreen and settleOnWorkArea. The main form likely no longer needs the QPointer and QTimer includes for this code, and I should check whether anything else there still uses them.

Tests should pin down that wholeOnWorkArea leaves a fitting position unchanged and moves an overhanging window only as far as needed. They should also check that a window wider or taller than the area lands on the area's top left. The existing screen tests for placeOnScreen and the clamped main form should keep passing unchanged.